The gallery has no page for visual effects. Nothing in it shows count badges drawn over segmented-control segments, HTML rendered as attributed text, or a tinted view. These render paths are also used in real apps, so they need a gallery entry that both people and screen tests can reach. Add an "Effects and badges" page, reachable as a new row at the end of the gallery's second section.

Today the gallery's second section returns a fixed 4 rows. tableViewCellForRowAtIndexPath maps those rows through kScreenCells to push, slide, search and pull-to-refresh, and fill() wires a segue per control entry into kGalleryControlsScene. The effects page will live in its own unit so this file stays a thin index. That unit probably exposes three things: the row index, a cell builder, and a function that registers its scene and segue on the storyboard. I'll tie the row count to that index, kGalleryEffectsRow + 1, rather than bump the literal to 5, so the count and the row number cannot drift apart. The effects row has no entry in kScreenCells, so I check for it first in the cell method and hand it to galleryEffectsCell before any table lookup. Otherwise reading kScreenCells[indexPath.row] would run past the end of the array.

At the end of fill() I call addGalleryEffects(storyboard, kGalleryControlsScene) so its segue starts from the same scene as the other rows. The badges need shadows, and the Cairo context gains setShadow support for them elsewhere. The test should tap row (1, kGalleryEffectsRow), then check the page title, the segment labels, and the badge frames. The first of three segments across 335 points ends at 111.667, which is why the "3" badge sits at 91.6667. It should also check that HTML entities decode in the label, that the "Red tint" label appears, and that back() works.